Region gathering spends time it doesn't need to. Resolving each run's root does a full walk per run, even though the runs are already ordered so the root is cheap to reach. Each kept region's row-end list also reallocates repeatedly as it grows. I want the same regions produced with less work, since this path runs on every frame or image.

In gatherRegions, the loop over runs calls rootOf for every index and then writes the result back into runs[i].parent. That is a general find-root walk. But the union step always keeps the earlier root, so a run's parent has a smaller index than the run, or is the run itself. By the time we reach run i, its parent has already been compressed to point at its root. So runs[runs[i].parent].parent is the root, a single hop. A self-rooted run also works, because its parent is itself. I still need to confirm that every join in the labelling code keeps the lower index. If any path assigns a later parent, this shortcut breaks, and the rootOf call would have to stay.

Each kept region then gets push_back'd into rowEnds, which grows by doubling. A row contributes at most two ends, so reserving 2 × box.height up front gives one allocation per region. A test should compare the regions against the previous output on shapes that merge late, such as a U shape or a comb, because those make deep parent chains.